Live captions during a recording don't follow the conversation. As new lines arrive the transcript list stays where it is, so someone watching from the bottom has to keep scrolling by hand. The caption still being recognised grows word by word, and once it wraps its newest words drop below the visible area. A reader at the end of the list should keep seeing the latest caption in full at every step. A reader who has scrolled up to reread something must keep their place exactly, with no jump, while captions keep arriving and growing.

Today the live transcript list never scrolls on its own. The existing test says so and checks that the scroll bar value is still 0 after thirty captions arrive. TranscriptListView already records a place in rememberPlace, at the end of doItemsLayout: for each visible row it stores the row and its top. restorePlace then puts those rows back at the same tops after the model changes. That is right for someone reading older lines. For someone at the bottom, though, "the same place" means the growing tentative caption and any new final lines land below the viewport. The cause is that the view keeps the place by row and never notices the reader was at the end.

I'll have rememberPlace also note whether the scroll bar value is at or past its maximum. When following is turned on and the reader was at the end, restorePlace will set the value to the new maximum and return early. Otherwise it restores the remembered rows as it does now. This belongs in the view's own remember/restore hooks, not in the panel scrolling to the bottom after each caption. The hooks already bracket every relayout, including the one that follows a tentative row changing height. A scroll from the panel would fire before the delayed layout and see a stale maximum. It would also fight restorePlace over the same scroll bar. Following is opt-in through a setting on the view, so other uses of the list probably keep their present behaviour. The live panel still has to switch it on, and I need to check where it builds its list.

Edge cases. With few lines the maximum is 0 and so is the value, so the reader counts as at the end from the start. That is why the thirty-caption test now expects value equal to maximum, where it used to expect 0. A reader who drags the bar up, even by a little, is no longer at the end, and the row-based restore takes over. The scrolled-up check in the existing test, which compares against a remembered place after one more caption, should still pass unchanged.

The new test builds up a caption of forty words, one word at a time, as a tentative line. After each step it checks two things: the last row's visual rect lies wholly inside the viewport, with its top at or below 0 and its bottom above the viewport height, and the bar sits at its maximum. It then scrolls to the middle and grows the caption twenty more times. After each step it asserts that the row at the viewport's top-left and that row's top are unchanged, and at the end that the bar is below its maximum.